The word-loading code still relies on leftover naming from an older support layer: a T-prefixed dictionary struct and "kiln"-branded file and string helper headers and classes. This is inconsistent with the rest of the project's naming. Bring the names in line with the project convention without changing behaviour.

This file defines the global Dictionaries array as an array of TDictionary and pulls in the kiln_file_access header. ReadLinesOrAbort calls TKilnFileAccess::InTextSet and calls ShowLoadError with txt::kFileUnreadable when the result is not txt::kSuccess. None of this logic needs to change. What is wrong is only the names: the T prefix and the kiln branding clash with the plain names used elsewhere, such as LineArray and the wf namespace. So I rename the struct to Dictionary and the helper classes to TextFile and StringHelpers, with the headers renamed to match. I rename in place rather than adding aliases, so no two spellings stay in circulation.

The header that declares the struct and the extern array must change in step with this definition, or the build breaks. The same goes for the merged-file loader, the word-table expander, the kit tool, the tests and the benchmark. The loader's assertion macro moves to the WF_ prefix at the same time. Behaviour stays the same, so the existing tests that read the merged file, which ask for the kSuccess result and at least three tab-separated fields, should pass with only their names updated. They are the regression check that the build still compiles and that loading and abort handling are unchanged.